Several source files no longer match the project's formatting rules. A short function body sits on one line, long calls wrap in different styles, and single-line if/else pairs appear where the formatter puts each branch on its own line. Other files show the same drift in comment spacing, continuation indents and call wrapping. Running the formatter over the tree therefore produces unrelated churn in every later change, and any format check fails. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file there are three places where the layout differs from what the formatter produces. `mix_value` keeps its whole body on the signature line, while `alpha_value` right below it uses the usual multi-line form. The `page_store32` call in `blend_row` starts its OR-ed expression on the same line as the first argument rather than on its own line after it. The branch in `fill_box_pixels` that picks `page_fill8` or `page_fill32` puts each arm on the same line as its keyword. None of this is wrong, but it is not what the formatter emits, so each of these spots would show up as noise the next time someone formats the file.

I want to reformat only, not restructure. Adding braces to the if/else or pulling the packed word in `blend_row` into a local variable would also be tidy, but those are code edits that a formatter-clean goal does not need and that reviewers would have to check for meaning. The risky spot is the `page_store32` expression. Because `<<` binds tighter than `|`, each shifted table lookup is shifted before the OR-ing whatever the line breaks are, so rewrapping cannot change the stored word. The rounding comment above `mix_value` stays exactly as it is.

The same pass has to cover the other files that drifted: trailing comments in the image record and decoder state, wrapped calls such as `wait_until` and `decoder_child_run_mapped`, and expressions that now fit on one line. A test should pin down that blending and box fills give the same bytes as before, and that running the formatter check across the tree reports no differences.